When a converted file's tags are rewritten, two things go wrong. Clearing an MP3's existing ID3v2 frames can delete frames twice and crash. The cover picture written into FLAC and Ogg files carries no width, height or colour depth, so players and tag tools see it as an image with no size. Clearing an old tag should be reliable, and the cover should carry its real dimensions.

In WriteId3v2Tag, the existing frames are cleared by copying `tag.frameList()` into a local FrameList and calling `removeFrame(frame, true)` on each one. The copy shares the tag's list data and its ownership setting. Removing with delete frees each frame, and when the copy goes out of scope it can free the same frames again. The fix is to take the raw pointers into a plain `std::vector<TagLib::ID3v2::Frame*>` first. The vector owns nothing, so each frame is deleted exactly once. This matters more now because conversions are about to copy a source's tags into the part file before its rename. That is the `CopyTagsFrom` hook in the conversion job, so rewriting a tag that already has frames becomes a common path.

For the cover, WriteXiphComments builds a FLAC::Picture but sets only the type, MIME type and data. I'm adding optional `coverWidth`, `coverHeight` and `coverDepth` parameters, defaulting to 0 in the header. Existing callers keep compiling and keep writing 0, which matches what the picture carries today. When the caller knows the image's size, the values go through `setWidth`, `setHeight` and `setColorDepth`. The same picture object serves both FLAC (via `addPicture`) and Ogg, so one change covers both. A test should rewrite an MP3 that already has ID3v2 frames, with no crash and only our frames left. It should also check that a FLAC or Ogg cover reports the dimensions that were passed in.